The single job context object mixes several concerns. It holds I/O state such as the source stream, read buffer, outputs and progress span. It also holds the stream catalogue of slots, facts and earliest PTS, along with report name tables, logging, and job bookkeeping. That makes it hard to reason about, test, or reuse one piece on its own. The wanted outcome is separate, focused pieces that can each be used and tested alone, with the same behaviour as today.

Today this file implements Context. Its constructor sizes ReadBuffer to kChunkSize and resets the catalogue. It has log and slog, which forward to JobEvents. resetCatalogue fills VideoSlots, AudioSlots and SubSlots with -1. resetFacts clears the fact arrays, fillReportTables delegates to NameTables::fill, and closeOutputs closes every output and reports the first failure. Callers reach all of these directly, for example ctx.SourceStream, ctx.VideoSlots and ctx.Span. I am splitting the object by concern rather than just renaming it. Output closing belongs with the source stream and buffer in an I/O unit, so this file keeps only closeOutputs, now on PassIo, and includes pass_io.h instead of context.h.

The catalogue work, including slot clearing (clearSlots), moves into a separate catalogue member. Logging and job state move to a runner type that owns io and cat. Callers such as runJob and forEachPart switch to ctx.io.* and ctx.cat.*. The error path must still reset SourceStream and call closeOutputs(false), so the error that ended the job is the one reported. Tests should pin that the buffer still starts at kChunkSize, that cleared slots are -1, and that NameTables can be filled standalone.